Printing from the command line, whether to a printer or to a PDF file, leaves no trace of which waybills went out. Printing from the preview window is getting a print log, so the command path must record its pages the same way. Each printed page should be logged with its destination: the printer name, or the PDF's full path. A failure to write the log must not turn a finished print into an error. The pages are already out, so the caller should get the failure text and report it separately.

Today `run` in the print command picks a `PageSource` reference, either the calibration page or the waybills. It hands that to `exportPdf` or to the `printer` callback and returns the page count or the printer's result. Nothing records what was drawn. `printOnPrinter` now turns off the print job's own logging and states that the print command logs what it prints, so without a change here the command path would log nothing.

I'll wrap the chosen source in `RecordedPages`, so that what actually gets drawn is what is logged, not what was merely planned. Both branches then store their result in one variable. When that result is non-negative I call `PrintLog::write` with `pages.drawn()`. For PDFs the destination is `QFileInfo(request.pdf).absoluteFilePath()`, so a relative path from the command line stays meaningful later. Otherwise it is the printer name. A negative result means the printer run reported failure, so nothing is logged in that case.

A log failure arrives as a `CommandError`. I catch it and put its text into a new optional `QString* logFailure` out-parameter instead of throwing, because the exit status should still reflect a print that succeeded. This mirrors what `PrintJob` does with `m_logFailure`. Every caller of `run` needs updating for the extra parameter and should report the failure text. A null pointer simply drops it. Tests should check that a PDF run logs the absolute path. They should also check that a write failure still returns the page count and fills `logFailure`, and that a negative printer result writes nothing.